The traceback tests only work on x86-64. The fake stack they walk puts each frame's link and return address next to each other, with a spacing of four words. That matches x86-64 and arm64, but not s390x, where the return address sits in the register save area well above the back chain. The signal test for the verbose form fills x86-64 registers by name and looks for x86-64 register lines in the output. We want these tests to build and pass on arm64 and s390x too, so the traceback and processor-state output is checked on every processor we ship for.

Today FakeStack holds a 64-word array. Frame n starts at word 4·n, with the link in its first word and the return address in the word after it. That is the x86-64 layout of rbp and the return address, and arm64's x29/x30 pair happens to match. On s390x the walk reads the return address kReturnAddressSlot words above the frame, which is slot 14, r14's place in the save area. A fake stack with a gap of one word would give it the wrong word, so every walk test there would read garbage or the next frame's link.

I want the fake stack to use the same constant the walker uses, recio::kReturnAddressSlot, and not an #if of its own. I'll derive a spacing of 2·(slot+1). Each frame then has room for its link, its return-address slot, and an equal gap before the next frame. The frames stay strictly ascending, which the walk probably checks, the way a stack grows. On x86-64 and arm64 that spacing is 4, so those tests keep the layout they have now. The array becomes 16 frames of spacing plus one word. I still need to check that no test indexes past 16 frames, because the old 64 words allowed exactly 16 frames at spacing 4, so the count doesn't change.

The signal test needs a branch for each processor. It has to fill the context and list the lines it expects. On x86-64 that means RIP, RSP and R15 as before. On arm64 it means pc, sp and regs[28], printed as "PC  ", "SP  " and "X28 ". The names are padded on the right to four columns, matching the register table in the formatting code. On s390x the output prints "(not available on this processor)" in place of registers, so that is the only line to look for. The start is built from the context, and on s390x the stack pointer in gregs[15] is likely followed as a back chain. I'll point it at a local zero so the walk sees an outermost frame. That keeps the expectation frame == 0 true without reading through a null or stray pointer. The code address comes from psw.addr there.

The shared part after the branches then loops over the expected lines and prints the missing one on failure. The checks on the heading order and on the "Frame # 0" block stay the same. An x86-64 value written into a greg_t still needs its cast, and the arm64 and s390x fields take the unsigned value directly.

The tests should pin down three things. The walk uses the return-address slot the walker uses. The processor state comes before the traceback heading on every architecture. The first, the stack, and a later register render with the exact name padding and sixteen hex digits.